Several places decide whether an opened archive counts as a ZIP, and each keeps its own copy of the list of archive types. Those copies can drift apart, so one command might accept a JAR or a spanned ZIP that another rejects. The "is this a ZIP" answer should come from a single definition everywhere.

This file has a private IsZipType helper in its anonymous namespace, and NotZip uses it to decide whether to report "not a ZIP archive". It accepts atZip, atZipExe, atJar, atJarExe, atZipMV and atZipDS. Another file keeps an identical IsZipFamily in its own anonymous namespace. WhyNoArchive spells out the same six cases in a switch. Three copies of one rule invite drift, for example if a new ZIP variant is added to TArcType later.

I'll put one inline IsZipFamily in the header next to TArcType and ArcTypeName, with a comment saying what counts as the ZIP family. Then I'll delete both private helpers and replace the switch with a call to it. Here, NotZip simply calls IsZipFamily. Its behaviour doesn't change, because the set of types is the same. Keeping the local name as an alias would just leave two names for one idea. It's probably worth grepping for any other spots that list these types by hand. A test should check each of the six types against a non-ZIP value such as atUnknown. It should also confirm that NotZip and WhyNoArchive still give the same "not a ZIP archive" result.